The message-list query is built and run in one step, so the SQL and parameters that GetMessages would use cannot be inspected or checked without touching the database. Callers and tests need to get that statement on its own, separately from running it, while read results stay unchanged.

Right now ReadMessages builds the full SELECT inline: SelectMessageSql, an optional WHERE, and an ORDER BY made from the caller's order plus [MsgTimer].[TimerID] and [MsgText].[Sequence]. It then hands that string straight to db.forEach. GetMessages assembles its where clauses and params and calls ReadMessages, so nothing outside this path ever sees the final SQL. I want to split building from running. Assembly moves into SelectMessagesSql, and the row-grouping loop moves into ReadStatement, which takes a statement carrying sql and params. ReadMessages stays as a thin wrapper so its other callers keep working.

On the other side, GetMessages gets its statement from a builder function in namespace msg and returns empty when the sql is empty. Doing this rather than exposing ReadMessages's arguments keeps the tiebreaker ordering in a single place. Tests should pin the exact SQL for each filter and for both orderByName settings, including the case with no WHERE.